A decoded block in the cache is dropped when its file briefly cannot be seen, for example while it is moved away or being saved over. It is then decoded again, and the cache also waits on the disk for every request. A block should stay usable while its file cannot be seen and be decoded anew only when the file has really changed.

Today the comment on DecodeCache, and probably decodeCached, ties each block to FileCheck::stampOf taken before decoding. A request finds the block only when the stamp is exactly equal. So a missing file gives an empty stamp, and that stamp never matches. The block is lost even though nothing about the file has changed.

I want the stamp to come from KnownFiles (lookNow in decodeCached) and the comparison to go through KnownFiles::changed. That way "cannot be seen" no longer counts as a change. I do this instead of special-casing a missing stamp inside the cache, because fileHeadOf, waveformData and adoptBuffered need the same rule. Sharing one rule keeps their behaviour the same. On a hit, decodeCached should pass back the block's own stored stamp, not the empty current one, so callers keep the version the block belongs to. The doc comment has to say a request finds the block while the file still has that stamp or cannot be seen. Tests should pin down three things: a file moved away keeps its block; a file moved back unchanged reuses it; and a file that is replaced or grown is decoded again once KnownFiles has seen the new version.